Inserting a picture currently reads the whole chosen file into memory before checking whether it is a JPEG or PNG at all. If someone picks a huge video, a disk image or some other large non-picture file by mistake, the host slurps all of it only to refuse it afterwards, and nothing limits how big an accepted picture may be. The host should reject a file that is not a JPEG or PNG, or that is unreasonably large, before loading it, and give the same "not a readable JPEG or PNG file" message as today.

Right now `insert_picture_at_active_cell` opens the file and streams `in.rdbuf()` into an `ostringstream`. It copies that string into a shared buffer, then sniffs the first bytes for the JPEG marker (FF D8 FF) or the PNG signature, and only then calls `stbi_info_from_memory` for the dimensions. The format check is a few bytes at the front, but it runs after the whole file is in memory. Nothing bounds the size, and the stringstream route probably copies the data more than once on top of that.

I can reorder this cheaply. I'll read the first 8 bytes into a small array and decide the format from `in.gcount()` bytes. I'll pull that sniff into a small helper in the anonymous namespace so the logic doesn't get duplicated. Then I'll ask `std::filesystem::file_size` for the size, reusing the `ec` that already serves the existence check. If the format is unknown, the size query fails, or the file is over a fixed cap, I refuse with the existing message. I'll pick 20 MiB as the cap, as a named constant, which is well beyond any photo. Otherwise I allocate a string of exactly that size, `clear()` the stream because the short read may have set eof on a tiny file, `seekg(0)`, and read it in one go. If that read comes up short, for example because the file shrank in between, it also fails with the same error. I could use a bounded stream read instead of trusting `file_size`, but the stat is one call and lets me size the buffer exactly. The existing `static_cast<int>` length passed to stb is also clearly in range under the cap.

The refusal message shows up in several places now, so I'll build the `HostError` once up front and throw it from each exit. The wording stays identical. The `stbi_info_from_memory` check and the positive width/height requirement stay as they are, just without the extension test folded in. `<sstream>` is no longer needed. The buffer is built as a mutable `std::string` and then moved into the `shared_ptr<const std::string>` that `Image::bytes` expects.

Edge cases: a file under 3 bytes gives no format. A 3-to-7-byte file starting with FF D8 FF counts as JPEG by the sniff but should fail in stb. A PNG needs all 8 header bytes read, as before. A file exactly at the cap is accepted and one byte over is refused. Any other callers or docs that mention the size limit probably need a look, though I don't expect any.

Tests should pin down these cases. A large non-image file is refused with the unchanged message. A real file over 20 MiB with a valid JPEG header is refused. Small valid JPEG and PNG files still insert with the right extension and dimensions. A truncated header file is refused.